The process list that asks the installer to stop running programs can be written by low-integrity programs. Today a listed program running elevated can be ended through it. Listed programs running above medium integrity should be spared. The test harness also needs a way to report a process's integrity level, because under Wine every process reports high.

The system seam already routes TerminateProcess, ExitWindowsEx and MessageBoxW through replaceable function pointers. RecordingSeam installs recording versions and restores the previous seam when it is destroyed. Integrity reading is a new query, and I'm adding it to the seam as processIntegrity next to the other calls. The real version reads TokenIntegrityLevel from the process token and returns the RID. Putting it behind the seam is the only way tests can run under Wine, where every process reports the high level. If tests called the token API directly, every helper would read as elevated and be spared, so the kill tests would stop exercising anything.

RecordingSeam therefore needs a static integrityOverride. The constructor resets it to 0 alongside the other statics. Its integrity hook returns medium when the override is 0 and the override otherwise. This keeps the existing reverse-order kill test behaving as it does on Windows. A new test sets SECURITY_MANDATORY_HIGH_RID and checks three things: that the script run returns an empty string, that terminated stays empty, and that the sleeper child is still running.